Enter in a text field does more than it should when the field's action moves the focus. If the field closes its dialog, the button that opened it gets Enter again and reopens it. If it opens a dialog, that dialog's default button answers at once. If it replaces its page, the new page's focused button is pressed. Each Enter should act exactly once. The focus ring is also wrong in places: a large flat control such as a list gets an oval stretched across it, and a focused scrolling page gets a ring around all its content instead of its scroll bar.

A QLineEdit emits returnPressed but leaves the key event unaccepted, so the press keeps travelling up the parents. When the returnPressed handler changes the routes, the rest of the press probably reaches whatever now has the focus, or whatever the keyboard handling treats as the current route. That can be the button the focus returns to, a new dialog's default button, or the focused button of the page that replaced this one. So one physical Enter triggers two actions. The edit-items screen has a test for this: Enter in the edit dialog must save and close it, and the pencil that has the focus again must not open a second, out-of-date dialog.

The fix belongs in the navigator's keyboard handling, which I still need to look at. The rule to enforce is that one key press is spent by the widget that had the focus when it arrived. I don't want to make every field accept Return, because that puts the burden on each screen and misses fields I don't own. I also don't want to drop the key whenever the focus moves, because Enter on a button that legitimately opens a dialog has to keep working. Tying the press to the route that was current when it started seems the narrowest fix.

To test this I'll write a small EnterField: a QWidget with a QLineEdit as its focus proxy and a callback on returnPressed. One test covers the three ways the routes can change. First, a dialog opened from root->first closes itself with the field's text. The depth must go back to 1, firstPresses must stay at 1, the focus must be back on root->first, and the route must yield "Chai". Second, the field opens an AlertDialog with No and Yes. After one Enter the depth must still be 3, so the dialog is not answered. Third, the field pops its page and pushes a FocusOnShowPage. Its focused second button must not count a press from that Enter, and a second Enter must press it once.

The ring shape is a separate problem. Today a flat control with no corners of its own is read as round, which is right for a small icon button but turns into an oval across a list. I'll keep the round reading only while the control is small and fall back to square corners for large flat controls. The shape table gets new cases: a 48×48 flat control at radius 24, which stays round, and 300×200 and 400×90 flat controls at radius 0, which must come out square. The comment on filled changes to say "round while it is small".

A scrolling area that takes a Tab stop while it has more to show is the third case. Its keys move the scroll bar, so the ring should surround the bar and not the whole page. The test builds a QScrollArea with an Inside button above 900 pixels of spacing and a fixed height of 300, and makes it a Tab stop with tabStopWhileScrollable. It then tabs onto the area and checks that the ring contains the bar's rect and does not touch Inside. The radius must stay within half the bar's width plus 3 + 1 + 0.5.

After PageDown the bar's value must be above zero while the ring stays on the bar. When the vertical bar is switched off, the ring's target must become nullptr, because there is nothing left to outline. The ring probably has to watch the bar's visibility for this to work.